The test helper that answers modal dialogs cannot handle what the picture commands now bring up. Saving now offers a choice between PNG and SVG. Printing opens its own dialog. Long output shows a progress dialog. Today a test can only type a file name, so it cannot choose the file type. It also leaves a progress dialog or any other modal dialog waiting with no answer. Tests of saving, printing and cancelling need all of these answered.

Right now DialogDriver handles three kinds of dialog. It accepts any error report. It types the pending answer into a QInputDialog, or into the name field of a QFileDialog. Any other dialog only gets accepted or rejected, and nothing records its title in `asked`. Once saving offers both PNG and SVG, a test needs to choose the type as well as the name. A single string answer can carry both if I split it on '|', with the name before the bar and the filter text after it. Setting the filter alone may not be enough if the save code listens for `filterSelected` to change the suffix, so I call `selectNameFilter` and also emit that signal. An answer without a bar works as before.

Progress dialogs come and go while something is being written or printed, and they do not use up a pending answer. I cancel each one, just as the driver already accepts every error report. That lets a test check that cancelling stops the output part way. Other dialogs, such as a print dialog, should at least have their title stored in `asked`, so a test can check which dialog came up before it gets accepted or rejected. Tests should pin down that the SVG choice yields an SVG file and that cancelling progress stops the output.